When the run is stopped while an HTTP post waits on a silent server, the post keeps waiting until its whole time-out runs out. Stopping should end a pending post at once, so that a stop is not held up by a slow or unanswering server.

HttpPost sends the request through the network manager and then loops until the reply finishes. On each pass it works out the time left before a deadline of MillisecondClock() plus timeoutMs, and aborts the reply only once that reaches zero. Nothing else can break out of the loop, so a stop requested in the meantime has to wait out the full time-out against a server that never answers. The fix is to check RunStop::Requested() in the same condition as the deadline, so a stop takes the existing abort-and-break path. That reuses the cleanup already there and returns the same failure value as a time-out, which callers probably already handle. The comment above the loop should also say that a stop ends the wait.

The check only runs when the loop comes round again, so how quickly a stop is noticed depends on how long each pass waits on events. I should confirm that wait is short compared with the time-out. The test should use a server that accepts the connection and stays silent. It requests the stop from a timer about 50 ms in, posts with a 3000 ms time-out, and expects a return of 0 well under half of that. It also expects one more connection to the server, and clears the stop afterwards so later cases are not affected.